Stations broadcast what they are playing, a track title and their own station name, but the main window shows none of it. Today you can only tell what a channel is playing by opening it and listening. While a recording run is going, I want each channel row to show what its station currently says it plays. I also want the player window, when it plays that channel's live stream, to carry the current title in its caption. When the run stops, all of this should go away. Broadcast text must appear exactly as it was sent, even if it contains characters like "<".

The main form already gets per-row updates from the delivery thread through the run's hooks. SizeText goes through QueueSizeText. It keeps the newest text per row in a queue and posts one ApplySizeTexts at a time through hop_, so the delivery thread never waits on the window. The run's hooks also carry a TitleChanged callback, with a row, a station name and a title. The headless recorder uses it as well. The form has no handler for it yet, so I will follow the size-text pattern exactly. QueueTitle stores into a titles_ holder of type TNowPlaying, and only when Set reports that a drain is due does it post ApplyTitles. ApplyTitles takes the changed rows, stores them in shownTitles_ (owned by the window thread), and shows them.

For display I will use the row's tooltip on all four columns, not a new column. It keeps the layout untouched. The title is informational, not something to sort or read at a glance. The tooltip is rich text, so both strings go through PrintableText and then toHtmlEscaped. That way a "<" in a title stays literal. It is wrapped in <qt> with "Сейчас:" and "Станция:" lines. If both are empty, the tooltip is an empty string, which clears it. ShowRows rebuilds items, so it has to reapply every row's tooltip afterwards, or a refresh would wipe them.

Lifetime is the tricky part. In PngSpeedButton2Click, titles_ and shownTitles_ must be sized to list_.Count() before run_->Start(). Otherwise the run's delivery could report a title for a row we have no slot for. If Start fails, I clear right away. When the run ends, SetListMenu(false) is called, and by then the sessions are gone, so nothing more arrives. That is where ClearTitles goes. It resets titles_ to zero so pending changes are dropped, swaps shownTitles_ out, and blanks the tooltip of each row that had text. ApplyTitles may still run from an earlier post after a clear. It must skip rows at or beyond shownTitles_.size() and beyond list_.Count(). An empty vector then makes stale posts harmless.

The player window needs to know which live stream it plays. Form3 gets a streamName_, which PlayStream sets and PlayFile clears. ShowStreamTitle only acts when the channel name matches. It captions "Channel — Title", or just the channel when the title is empty. StopPlayback restores the plain channel caption. ApplyTitles forwards each changed row's title by the row's CP1251 name. ClearTitles forwards an empty title so the caption drops it. In N2Click, right after PlayStream, I push the row's current title. Otherwise a freshly opened player would wait for the next change. The row comes from indexOfTopLevelItem, bounded by shownTitles_.size().

Rows are indexed by position, and that assumes the list cannot change while running. n1_ is disabled while running, which probably covers it, but I should check that nothing else edits list_ mid-run. Comparing a TStationText against a default-constructed one in ClearTitles needs equality on that type. I should also check that TNowPlaying::Reset(0) really discards what is queued.

For tests, the TNowPlaying coalescing deserves unit coverage. It should keep the newest texts per row, post one drain at a time, drop everything on reset, and ignore rows out of range. Escaping should be pinned too: a title with "<b>" must show literally in the tooltip. On the player side, a title for another channel or for a file must not change the caption, and stopping restores the bare name.